Closing the fax wizard while a scan is still reading pages leads to a crash. The scan runs a loop that keeps handling GUI events, so the wizard can be closed while that loop is running. Teardown then frees the scanner object and shuts down SANE underneath the scan that is still active. When the scan returns, it uses a freed object and calls back into a page that no longer exists. Closing the wizard mid-scan should instead end the scan as cancelled and drop the page without calling the image handler. The next user should still be able to start SANE and scan normally.

At present DoneTwainScanner deletes TwainScanner unconditionally, sets the global to nullptr, and calls GApi->exit() if SANE was started. ScanNative runs the whole scan: it opens the device, shows the options dialog, reads frames and then calls HandleNativeImage. The dialog's exec() and the reading keep processing GUI events. When the wizard closes during one of these steps, DoneTwainScanner runs from inside that stack. The scan then carries on with a `this` that has been freed and a SANE library that has already exited. After that, btnScanPageClick touches a frame and a wizard that are gone.

I can't stop DoneTwainScanner from being called, so I'm deferring the deletion. If the scanner reports Scanning(), DoneTwainScanner still clears the global right away so callers see it as gone. It then marks the object with a free-after-scan flag, calls Abort() to cut the reading short, and returns without deleting anything. Refusing the close or blocking it would need the wizard to know about the scan, and reference counting would be heavier than one owner-side flag. ScanNative becomes a thin wrapper around a private DoScanNative. Once the inner call has unwound, normally or by exception, the wrapper checks the flag. If it is set, it deletes `this`, exits SANE only if no new TwainScanner has been created in the meantime, and returns kScanCancelled. An exception is swallowed in that case, because nobody is left to report it to. The SANE shutdown moves into a small helper so both paths share it. DoneTwainScanner has to be a friend so it can set the flag.

Inside the scan I check the flag at the points where events may have run. These are after the device is opened, after the options dialog (treated like a cancel, keeping the handle open), and before HandleNativeImage, so the handler is never called. In btnScanPageClick the lambda and the code after the scan must hold QPointers to the frame and the wizard and bail out when they have been destroyed. Reading LastCondition also has to check that TwainScanner is still non-null.

Tests should call DoneTwainScanner from a timer once BytesRead() > 0. They should expect kScanCancelled, a null TwainScanner and no images, and then check that a fresh Start and Scan succeed. A wizard-level test should close the wizard mid-scan and check that no page was added.